When a template names a field that the data doesn't have, or a variable that has no value, the report now prints it empty instead of failing. The print preview gives the user no sign of this. They see pages with blanks and cannot tell whether the data really is empty or whether the template asked for something the data can't give. The preview should say plainly that the print leaves something out and how many things. It should also let the user open the list to see each item.

The preview dialog stacks a toolbar row and the scrolling page area in one vertical layout. Nothing else sits between them. The report engine now records each missing field or valueless variable once, as a readable Czech sentence, rather than throwing. The command line already sends that list to standard error through `report.leftOut()`. The preview is the one place a user at the desk would see it, and right now it drops the list on the floor.

I'll put a small framed strip between the toolbar and the pages, and only when `leftOut()` returns something, so that normal prints look the same as before. A modal warning box on open would be tempting, but it nags on every preview and hides the pages. An inline strip stays out of the way. The strip holds a flat checkable button whose caption carries the count. Under it is a label with one item per line, hidden at first and shown by the button's toggled signal. I'll make the label selectable so the user can copy a field name back into the template, and word-wrapped because the messages can be long. The widgets get object names (`LeftOutBar`, `LeftOutToggle`, `LeftOutList`) so a test can find them.

A widget test should build a preview from a report that has missing values and check three things. The bar exists. The toggle's caption carries the right count. The list starts hidden and becomes visible when the toggle is checked. A second test should confirm that a report with nothing left out has no `LeftOutBar` child at all. The list is already deduplicated upstream, so the count matches what the user reads.